In the design explorer, dragging files out of the shell explorer's list does nothing, while the thumbnail view copies dragged files to a folder the user picks. Both tabs should offer the same copy. Switching tabs should also clear any machine the current selection was attributed to, because the selection now comes from the explorer and not from a machine's queue.

The bar wires the thumbnail view's callbacks but gives the shell tab no way to copy files. In the thumbnail view, CopySelectedFiles asks for a target folder through chooseFolder, starting at the explorer dir, gathers the selected rows, copies them and lists the folder again. I split that in two. CopySelectedFiles still gathers the selected rows, and a new CopyFiles on the dir view asks for the folder, copies and refreshes. The shell then hands its own sources to the dir view through a SetCopyFiles callback. This keeps one copy path with one prompt and one refresh, rather than a second chooseFolder-and-copy flow in the shell.

OnTabChanged already syncs m_strExplorerDir. When records exist, it now also sets m_strMachineLabel to "Bordado" and clears m_strCurrentMachine, so the display no longer names a stale machine. Tests should show a shell drag calling chooseFolder at the explorer dir, copying the files into the target, and copying nothing when the user cancels. They should also check the records reset on a tab change.